The docket reminds about an approaching deadline at only one point: DeadlineReminderDays holds a single number of days (60 when empty). Users want several reminders as a due day nears, say 60, 14 and 3 days before, and not just one early alarm. The setting should accept a comma-separated list of days, with "60,14,3" used when it is empty. A single number from older profiles must keep working as one threshold. A malformed entry should be refused with a clear message that shows an example.

Today DeadlineReminderDays is a NumberSetting with a default of 60. reminderDays clamps it to 0–3650, and checkValue does no checking on it. To hold a list, the setting has to become a TextSetting. The knowledge of what counts as a valid list belongs next to the settings, so checkValue and the docket code parse it the same way. I'm adding a parser that returns an optional vector. It trims blanks and tabs around each part and allows only digits, at most four of them, with a value no higher than k_maxReminderDays. It sorts largest first and drops duplicates. Empty or all-blank text becomes k_defaultReminderDays. Capping the digit count keeps the hand-rolled accumulation far from overflow and avoids std::stoi exceptions.

The edge cases are an empty part from ",," or a trailing comma, which should be rejected rather than skipped, and a bare "60" from older versions, which parses to one threshold. The loop runs while from is no greater than the size, so the last part after the final comma is still checked. checkValue's failure message should give the range, the default and the rejected value. On the docket side, a text that fails to parse (written by hand) falls back to its leading integer, clamped. reminderDays becomes the front of the list, which is the largest threshold.

Tests should cover ordering and dedupe ("3,60,14,14" gives 60,14,3), blanks, the empty default, the 3650 edge, and rejection of "3651", "-1", "1,,2" and "a". The settings test that expected number() to return 60 needs a different key.